Two parameterized test suites each carry their own copy of the code that turns a case description into a gtest-safe test name. The copies can drift apart. The naming rule should live in one shared place in the test fixture, so every suite names its cases the same way.

Right now the ListerDecode suite's CaseName and the walk suite's INSTANTIATE_TEST_SUITE_P lambda each copy info.param.Name and replace every char that is not isalnum with '_'. Both cast to unsigned char first, which matters because isalnum on a negative char is undefined. They call the unqualified isalnum, and it probably only resolves through some transitive include. I'll add a small inline helper to the shared fixture header, next to SetFormats in what looks like a listerfx namespace. It will take the description by value, rewrite it in place, and use std::isalnum with an explicit <cctype> include. A free function fits better than a shared lambda or a fixture method because both call sites only hold a TestParamInfo and a string.

Both call sites then reduce to one call to listerfx::TestName(info.param.Name). The behaviour must stay the same. Spaces and punctuation become '_', and an empty description stays empty. Two descriptions that differ only in punctuation still collide, just as they do now. The check is that the suites still build and register under the same names as before.